Plotters such as the bar decorator carry their own shader program, but a draw call that names such a program can only find the shared, precompiled ones. Now that charts draw from copies of plotter state rather than from the plotter object, there is no way to turn a private program's name back into a linked program. Draw calls naming a plotter's own program should resolve it, linking it on first use in the current context.

Right now the program table keeps shared definitions and per-context-group compiled programs, and `privateProgram` links a private program on demand, but only if the caller still holds the vertex and fragment texts. Plotters are moving toward handing the chart a snapshot to draw, so the code doing the drawing knows only the program name. I want a name-keyed registry of private sources in the table, filled once per name. A plotter such as BarDecorator declares its program in its constructor. Then a lookup tries `compiledProgram` first and falls back to the declared source, handing it to `privateProgram`.

I store raw `const char *` pointers, not copies. That is cheap but requires the texts to live as long as the process, which the header comment has to state. The first declaration of a name wins, so later constructors do not overwrite the entry. I copy the source out under the mutex and release the lock before calling `privateProgram`, probably because that function takes the same mutex itself. An unknown name returns null. A test should check that a shared name takes priority, that a declared name resolves and links, that a repeat declaration is ignored, and that an unknown name yields null.